Resolutions stated in EXIF are accepted by one rule when the file is read here and by a different rule when the HEIF decoder helper reports them. Near the 1 and 10,000 dpi limits, the two paths can disagree about the same value. Both should use a single bound, expressed in dots per metre, so a photo's resolution is judged the same way however it is read.

Today the perMetre lambda in statedResolution works out dots per inch in double precision, rejects anything outside 1 to 10,000, and only then converts to dots per metre. For inches it converts with a float division by 0.0254 and truncates. For centimetres it rounds perUnit times 100. The HEIF handler instead checks the resulting dots per metre against its own 39 and 393701 constants. Because one path checks the inch value and the other checks the metre value after truncation or rounding, the two can differ right at the edges. I want one shared predicate, isSoundResolution, beside DefaultDotsPerMeter, and both callers should apply it to the final integer.

I still need a rough cap before converting, so that a huge rational cannot overflow the int conversion. That cap is 10000 for inches and 4000 for centimetres; only the centimetre cap is loose enough that the shared check makes the final decision. Tests should cover values just inside and outside both limits in each unit, zero or negative rationals, and very large rationals.